The map editor has no end-to-end check that every tile kind in the demo can be picked with the mouse from the Tiles window in the 1024 x 768 layout and then placed on the map. The demo has 23 kinds; only the first three rows of the Tiles window are visible, and the rest need a scroll to the end. Scripted clicks can also go missing when a button press and release come close together. A scripted run should pick and place each kind once, and the saved map should carry all 23 tile images.

In the headless runner, `runScript` applies every scripted action whose pass number is at or below the current pass, in a single loop. It does not check whether the events produced by the previous action have been handled yet. A "move", "press left", "release left" sequence can therefore set and clear the mouse button before the press event is handled. The editor then reads a released button and the click is lost. The same risk applies to "key", which produces two events. My fix adds a condition to the loop: it continues only while `translator_.empty()`. Each action's button and key state then still holds when its own event is handled. The alternative is to space passes out by hand in every script, but that is fragile and hides the ordering rule. I'd rather state the rule once in the runner.

One consequence is that actions can now run later than their nominal pass. The test therefore gives the headless run ten extra passes. It also leaves two empty passes after the wheel scroll so the scroll settles before the next click.

The test pins down the whole flow. The Tiles window is probably a four-column grid of 50-pixel cells starting at y 38. The test clicks each kind at its cell centre and places it at its own spot on the map. Before row three, it hovers over the grid and scrolls with the wheel, then shifts the click targets up by 300 minus 154 pixels (grid height minus visible height). After that it saves to MAPS/6/ and expects exactly 23 PNG files in the map's `_DATA/2DGFX` folder. If the check fails, it prints the map file to help diagnose the problem.